Recording a box currently links every internal label read for it to the box, even when another box already holds that label. Two stations that read the same label can both record it, so one label ends up counted in two boxes. A box whose label is already held should not be recorded or printed. The operator should be told which label it is and which box holds it.

Today, when a box is written in linhasDaCaixa, each internal label is linked with a plain UPDATE of ZORVA_PCP.ETIQUETA_INTERNA setting ID_LOTE_ENTRADA, keyed only on ID_ETIQUETA_INTERNA. The labels come either from e.etiquetasInternas or from the Q_EtiquetaInterna query. Nothing checks whether the label already belongs to a box, so a second box silently overwrites the first box's claim. A read-then-check before writing would still leave a window between two stations. Instead I make the UPDATE conditional: it sets the label only while ID_LOTE_ENTRADA is null or 0, and I check RowsAffected. Inside the caller's transaction, the second station waits on the row lock, sees the label taken, and gets zero rows. I collect the IDs from both sources into one vector and hand them to a new ReservarEtiquetasInternas. It stops at the first label it cannot take and reports it: its barcode, the holding box's number, or that the label no longer exists.

The caller then throws FalhaGravacao with a "05-" motive and a message built by MensagemEtiquetaInternaIndisponivel. The box is cancelled, and because the transaction rolls back, labels taken earlier for this box stay free. The header needs the result struct plus <optional> and <vector>. Tests should cover a second box taking a held label. It must get the exact message, no lote_entrada, one cancellation with a 05 motive, its other label still null, and only the first box printed. Tests should also cover two concurrent stations on the same label.